The check, repair, convert and generate commands of korvane-cli write their reports only as text lines on standard output. Scripts and other tools that want to use these results have to parse that text, which is fragile. Each of these four commands should accept `--json` and then write the same report to standard output as JSON. The exit status should mean the same as it does today. Without the flag, output must not change. Terminal questions during repair must keep working, and `--json` should appear in the usage text and be accepted by the option parser for those commands.

Today `RunCheckCommand`, like the convert and generate runners, builds a `StreamReportSink` on stdout tied to `g_stop_request`. It hands that sink both to `TerminalPrompt` and, as the report sink, to `EngineContext`, then ends with `FinishRun(report, status)`. A JSON report needs a different sink for the engines, while `FinishRun` still needs the stream underneath. The prompt also still needs the text stream, because a terminal question flushes it first. Repeating that wiring in four runners would be error-prone.

So I'll add a small `ReportOutput` class in the shared command header. It owns the `StreamReportSink` and a `JsonReportSink` built over that stream with the command name and the window's controls. It reads `--json` through `HasFlag`. `sink()` picks the sink the engines write into, `stream()` feeds the prompt, and `Finish` closes the JSON document before deferring to `FinishRun`. That way write failures and interruptions are still reported the same way. The JSON sink holds a reference to the stream, so `stream_` must be declared before `json_sink_`, and the class must not be copyable. The JSON sink is built even without `--json`, so its constructor must write nothing.

Because `ReportOutput` takes the window, `RunCheckCommand` has to create `PosixFileSystem` and `PlainWindow` before the prompt rather than after the answers are added. Nothing between those points seems to depend on that order, but it deserves a check. The JSON writer probably needs UTF-8 validation for escaping names, so `Utf8SequenceLength` leaves the anonymous namespace and gets a header declaration. The usage text and the `kCommands` option table gain `json` for the four commands. Tests should pin down that text output without the flag is unchanged, and that `--json` output is well-formed and names the command. Exit codes should match between the two modes, and repair prompts should still appear on the terminal under `--json`.